A catalog can point items at icon files that are hostile: images whose headers claim gigabytes of pixels, or that take minutes to decode. When the launcher loads such a catalog into its tree, one bad icon can stall the fill or balloon the program's memory. That is a real risk because catalogs come from users and third parties. What is wanted: icon decodes that cost too much are cut off, and those items show as empty (damaged) pictures while the rest of the tree loads normally. The program's own memory has to stay bounded the whole time.

The catalog tree tests already cover damaged catalogs and items that run while the tree is still filling. They do not cover the icons themselves being the hostile input. Today each item's icon file is written into the temp program directory and decoded when the item is shown. Nothing in this suite checks what happens when that decode is pathological. I need a test that feeds the tree a catalog whose icons are all costly and checks two things: each one whose decode is ended shows empty, and the process does not grow without bound.

I build the catalog from a shared set of hostile pictures instead of making ad-hoc bytes in this file. Each entry carries a name, its bytes and an expected outcome, so the picture layer's own tests can probably reuse the same cases. Each picture goes under ICON/ with its index as the name, and it becomes one item in category C that runs /bin/true. After loading, I assert the category has exactly as many children as there are pictures. That way a dropped item cannot make the test pass quietly.

For the check itself I reset the peak and take a resident baseline through a process-memory helper, and I record the picture layer's count of ended decodes. Then I render each child's icon at 16 pixels and sample the alpha at (8,8). For pictures expected to be ended, the pixel must be transparent. The ended-decode counter must then have gone up by at least that many. "At least" allows for the tree decoding the same icon more than once. The memory check is the peak minus the starting resident size, which must stay under 150 MB. Resetting the peak after load keeps the cost of building the tree out of that number.

Beyond this test, the code needs a few more things. The picture layer needs to actually bound decodes and expose an ended-decode count. I also need the hostile-picture set and a process-memory helper that reads resident and peak sizes and can reset the peak. Pictures whose outcome is not Ended still get traced with SCOPED_TRACE, but I don't assert on them here.